The week-note paste benchmark and the note-sheet typing benchmark each carry the same block of setup. It points the program's data, settings and home at a temporary directory, clears any start-page overrides, and writes settings for an onboarded English reader. Keeping the two copies in step is error-prone. Benchmarks should share one way of starting the program in a fresh home.

Right now WeekNotePastes sets PENDREL_DIR, APPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under its QTemporaryDir. It unsets PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER and PENDREL_POPOVER, and then saves a Settings file under appdata/Pendrel with onboarded set and language "en". The Program constructor in the note-sheet benchmark does the same thing line for line. If the program ever gains another environment override or onboarding field, one copy will drift from the other and that benchmark will start from a different place, so its timings mean something else.

I'll move the block into bench_support as a function that takes the temporary home, next to runBenchmarks and typeKey. It will carry a comment saying the program then starts as a person's does, on a journal of the bench's own. Both callers shrink to one call, and neither needs journal/settings.h anymore, though bench_support's implementation now does. A helper keeps the home owned by each caller, which matters because Program keeps `home` as a member. The function must run before anything reads the environment or settings. A check should confirm that both benchmarks still open on the default page with onboarding skipped.